The source is formatted inconsistently. Some lines wrap near 100 columns while others run longer. Continuation lines do not always line up under the opening parenthesis, and in one case a brace initializer is misaligned. Short bodies are collapsed or expanded with no rule. I want the whole tree brought to one formatter style with a wider line limit, so reviews stop tripping over whitespace and future edits stay consistent.

Right now the wrapping of long signatures such as addRaw, writeFrame, callBinder and takeConnection follows a limit narrower than what the rest of the code seems to assume. In this test file, runService's default-argument continuation is not aligned under its opening parenthesis. The "prlimit" entry in the setpriv command vector has an extra space of padding that breaks the column alignment with the row above. None of this changes behaviour. It is noise that every formatter run, or every hand edit, moves around.

I am reformatting with clang-format under a wider column limit instead of hand-fixing the spots that bother me. Hand fixes would drift again, and a single config-driven pass settles the style everywhere at once. Some things still need care. Signatures that fit within the new limit get joined onto one line. Ones still too long, like writeFrame with its defaulted nothingSent and timeoutMs, are re-wrapped with the continuation aligned to the parenthesis. Single-statement function bodies follow the formatter's rule, which means PositionGuard's destructor expands and writeInterfaceToken collapses. The formatter config itself probably needs updating alongside. No test needs to change: the existing suite passing, unchanged, is the check that this is whitespace only. A format check in CI would help keep it that way.